In the folder file picker, keyboard cut, paste and delete are already blocked, and the context menu is too. The right mouse button still acts in the file and folder lists, though. A right click selects an entry, and a right double click on a folder can open it. Users expect the right button to do nothing there, and as things stand they can pick or move folders by accident. Please make the right button inert inside the picker's lists. Left-button behaviour and right clicks elsewhere in the dialog must not change.

Right now `OnEvent` filters events for anything `IsInDialog` accepts, meaning anything whose top-level window is the picker. It swallows shortcut overrides and key presses for Delete, Ctrl+X, Ctrl+V and the platform's Cut and Paste bindings. It also has a `QEvent::ContextMenu` case, so the menu itself is handled. Plain mouse button events are never examined. A right-button press therefore reaches the list or tree view untouched. The view selects the item under the cursor, as `QAbstractItemView` does for any button. A right double click probably reaches the view's double-click handling too, and the dialog reacts by entering the folder.

The fix is to catch `MouseButtonPress`, `MouseButtonRelease` and `MouseButtonDblClick` in the same switch. I accept and drop them only when the event's `button()` is `Qt::RightButton` and the target lies inside an item view. I check `button()` rather than `buttons()`. That way a left release that happens while the right button is also held still gets through, and a stray drag does not leave the view in a half-pressed state.

I keep this to item views on purpose instead of eating every right click in the dialog. The filename line edit, the combo boxes and the tool buttons should behave normally. Whatever the existing context-menu handling already does there stays as it is. For the scoping I add `IsInItemView`. It first requires `IsInDialog`, then walks up the parent chain from the watched object and stops at `m_pDialog`, looking for a `QAbstractItemView`.

The walk matters because mouse events usually land on the view's viewport, not on the view itself. A plain `qobject_cast` on the watched object would miss them. Stopping at the dialog keeps the loop bounded, and the null check covers objects with no parent. Mouse move and wheel events are left alone, so scrolling and hovering still work. I also need to include `<QMouseEvent>` for the cast, and declare the new member in the header next to `IsInDialog`.

While I am in this file I am also rewrapping it to the narrower line width that the neighbouring files now use. Single-line accessor bodies like `GetFileDialog` and `GetFileName` get expanded. That part is purely cosmetic and should not change behaviour.

Tests should drive the dialog through the modal driver and pin down a few cases. A right press and release on an entry in the file list must leave the current selection unchanged. A right double click on a subfolder must leave `directory()` where it was. The same left-button actions must still select and navigate, so the filter is not over-broad. A right click on the filename edit should behave as before. The test files now pull in a QString printer header, probably so that failing QString comparisons print readably. That helps when the selection or directory assertions fail.